When several device exchanges open their first connection at the same moment on different threads, Qt prints a duplicate type-registration warning. Only fleet runs are guarded against it today. Any code path that talks to devices concurrently should produce clean output, not just the fleet runner.

Today the workaround lives in the fleet runner's file. A helper, registerSocketTypes, forces qMetaTypeId<QSharedPointer<QNetworkSession>>() under QT_NO_BEARERMANAGEMENT guards, with deprecation warnings silenced. FleetRunner::run calls it before it starts its probes. Any other place that builds exchanges and connects from several threads skips that call, so Qt's lazy registration can still race and print warnings. The cause is not specific to fleets. It comes from the first socket connection, so the fix belongs with the thing that connects.

I'll move the helper into this file's anonymous namespace and run it from the DeviceController constructor. A function-local static makes it run only once. C++ serializes that initialization, so controllers constructed concurrently are still fine. Each controller's constructor runs before that controller can connect, so registration always comes first. The fleet runner loses its call, the helper and its QNetworkSession include, and this file gains that include. Builds without bearer management do nothing here. A test should create controllers on several threads that connect at once, and assert that no registration warning is logged.